When a long take is being set up for export and the user presses Cancel, the press is only noticed once every track's sample arrays have been allocated and cleared. On a long rig that takes seconds. The sampled-animation allocation should notice a Cancel before its next track. It should then give up, free everything it has made, and return nothing, with no error message, because a Cancel is not a failure. The exporter's set-up should treat that stop as a cancel, not as an allocation error.

Right now BeginSampledAnimation allocates three cleared arrays per track: positions (3 reals per sample), orientations (4) and scale-shears (9). It loops over every track and only frees and returns null when an allocation fails. Nothing in the loop can stop it early, so a Cancel on the progress window waits until all tracks are done. SetUpTake checks IsProgressCancelled between its steps, but the allocation step is one long uninterrupted call.

I'll give BeginSampledAnimation an optional pointer to a stop byte, defaulting to null so existing callers keep working. Before each track I read it with an acquire atomic load, because another thread sets it. If it is set, I take the same path as an allocation failure: FreeSampledAnimation and return null. That path already leaves nothing allocated, and it logs nothing. I'll move the three allocations into a helper that stores through the animation and reports whether all three succeeded. Checking before each track, including the first, covers a flag that is already set when the call starts. A null Stop never stops anything.

On the exporter side, AllocateNodeSamples passes the window's Cancelled byte, or null when there is no window. AllocateSamples also checks for a cancel between nodes, and AllocateNodeSamples before each vector track. SetUpTake must check IsProgressCancelled after allocating and return true before it logs "Unable to allocate the samples", so a Cancel does not produce an error. To test this deterministically, I'll add a hook that is called on the allocating thread after each track's arrays exist. Tests can then set the flag after N tracks and check a few things. Exactly N tracks are made, the result is null, no message is logged, and the allocation check shows nothing leaked. With the flag never set, or not given at all, every track should still be allocated.